Every scalar a parser feeds into TreeBuilder (null, bool, signed, unsigned, double) currently costs an out-of-line call into the builder and then another into its common push routine. That happens once per value, so it slows tree building on large documents. Emitting scalars should be cheaper in the common case while the resulting tree, key handling and error behaviour stay exactly as they are now.

Today Null, Bool, Signed, Unsigned and Double are defined out of line and each forwards to Push. Push always calls TakeKey, computes the member order relative to frames_.back().start (or 0 with no frame), and appends the cell inside a try block. If anything throws, the catch calls ReleaseCell and rethrows. Most values, though, arrive inside a container with the key state already correct and spare room in cells_. For those, the key checks and the exception guard buy nothing. I will move the scalar entry points into the header and give Push an inline fast path. That path runs only when a frame is open, the frame's structure flag matches whether key_ is set, and size is below capacity. With room reserved, push_back cannot reallocate, so the fast path needs no try/ReleaseCell. It hands key_ straight to the cell and clears it. Every other case falls to PushSlow, which is the current Push body unchanged.

That covers top-level values, a missing key in a structure, a stray key in an array, and a full buffer. I am assuming TakeKey does nothing extra when the key state already matches, and I still need to check that. Double uses std::bit_cast in place of memcpy, so the header needs <bit>. Tests should cover each scalar kind inside structures, inside arrays and at top level, plus a push exactly at the capacity boundary. They should check that order values and keys come out the same, and that double bits round-trip for NaN and -0.0.